Tests inject simulated router faults as positional brace lists, such as {Busy, 0, kResetCommand, -1, 4}. A reader cannot tell which number is the parameter, the sub-command or the repeat count, and a silent mix-up goes unnoticed. Each fault should say which field it sets and leave the rest at their defaults.

This test builds a zsim::SimFault positionally: Kind::Busy, then 0 for the param, kResetCommand, -1 for the sub-command, and 4 for the times. Only the kind, the command and the count carry meaning here. The 0 and -1 are filler that the reader must map back to the struct's field order. Other tests follow the same pattern, with differing lengths, and some go through the fixture's InjectFault helper, which takes loose arguments. I am moving every call site to designated initialisers, so this one becomes .kind, .command and .times = 4. That only holds if the struct's defaults match the old filler values, which is probably param 0, subCommand -1 and times 1. I need to check the struct before relying on that.

Designated initialisers must name fields in declaration order, which is kind, param, command, subCommand, times. In this call .command has to come before .times. The behaviour stays the same. The test should still expect the reset to fail after four busy replies and show its box after the question, and the existing message expectations pin that down.